Dates and durations misbehave at the edges. A day number far outside the calendar, or one that is not a number, goes straight into rounding and integer casts, and what comes out is meaningless. Typing "10:00:00.5" gives five milliseconds when the user means half a second. An ISO 8601 date such as "2026-01-01T12:00:00" is not accepted unless it happens to match the user's regional format. I want anything outside years 1 to 9999 to display plainly as "???". Fraction digits should count as decimals of the second, and ISO dates should be accepted in every locale.

Today RoundedSeconds simply does llround(t * 86400.0), so a NaN or an enormous day number reaches the integer math unchecked. FormatTimeSpan and the delta and history-length texts cast days to int the same way. ParseDateTime looks for the decimal separator and reads what follows with ParseNumber. It truncates that value and treats it as milliseconds, which is why the existing test expects ".5" to become ".005". The command line reads --start with its own sscanf pattern. The cursor label swaps every blank for a line break, so a date written with blanks gets split in the wrong places.

I want one notion of a showable date in this header: a lower and an upper constant at 0001-01-01 and 10000-01-01, a predicate for them, and one replacement text. That way the formatter, the cursor label and the history tool all test the same range instead of each inventing its own limit. The predicate has to reject NaN too. Inside the formatter I still want RoundedSeconds to clamp, so nothing that slips past a caller can overflow. Durations are not calendar dates, so they need their own limit: once the seconds count gets too large to fit the text's integers, FormatTimeSpan should return the same "???". I am exposing the ISO reader separately, not leaving it buried in ParseDateTime. The command line can then use it for --start and require exactly 19 characters, because the base time there has no fraction.

The comment on ParseDateTime has to change to say that it reads every text FormatDateTime writes, plus ISO in any locale, and that the fraction is decimals of the second. Tests should pin ".5" to ".500", still return PARSE_DATE_INVALID for ".x", accept both the 'T' and blank ISO forms, and show "???" for NaN and for values just past either end of the range.